The SQL layer reaches a session's tables only through the catalog interface. That interface has no way to get a relation's default accessor, to get a session-unique name for a temporary relation, or to get the columns that link a detail table to its master. So statements that need the current row, temporary tables, or master/detail linking cannot be written against it. These capabilities need to be exposed there.

The session catalog class already has GetAccessor and CalcTemporaryTableName as plain public members. The SQL layer only sees the abstract TTdbSqlCatalog, so it cannot call them. I am adding them there as pure virtuals, along with a new GetLinkDefs. In the session catalog the two existing members just gain override. GetLinkDefs is declared next to GetLinks and implemented in the links source. For a link text "T1[COLUMNS]=T2[COLUMNS]" it parses through the ADL model's ParseLink and accepts the two tables in either order. For an empty text it looks for a link column from detail to master, paired with the master's record id, and then the reverse.

The definitions come back through unique_ptr out-parameters rather than a returned struct. This keeps to the int16_t result convention of recording an error and returning it negated: 65 for tables the text does not name or no link column, and ParseLink's own errors passed through. ETdbEngine thrown while building index definitions is caught and recorded. The interface header now needs forward declarations for TTdbAccessor and TTdbSortDef and includes for memory and string.

The test double implementing the interface also has to change. It returns null accessors, counts temporary names, and fails GetLinkDefs with 65. Tests should pin down both orders of a link text, the empty-text fallback in each direction, a missing slot, and a table the text does not name.